When the shell quits, a page whose web process dies during shutdown gets reloaded or shown as a failure instead of simply going away. Separately, the app's data folder depends on GLib's idea of the user's folders. Quitting should be clean, and the data and cache folders should follow XDG rules consistently.

Today the web-process-terminated handler asks the window's reload budget and either loads start_url again or calls show_page_failure. It never checks whether the shell is quitting. So a page process that goes while the shell ends its pages, or after the loop has stopped, can be brought back or replaced with a failure page. I want the window host to say whether pages are ending. GtkApp answers true when page_ending_ has been asked or when loop_ is no longer running. In that case the handler skips both the reload and the failure page, but it still delivers the PageGone event with reload set to false.

The data folder also moves. app_data_dir now comes from os::app_data_dir, which follows XDG_DATA_HOME, then HOME, then the user database, instead of the webkitgtk helper built on g_get_user_data_dir. The web context uses the same function, plus a cache folder with a fallback. Tests should cover: termination after quit is asked gives no reload and no failure page, with the PageGone event still delivered; the XDG variable takes precedence; and an empty variable falls back to HOME.